Placing OCR-read words on the page also maps their text into the configured text encoding. Because of that, a test of where a word lands has to supply a UnicodeMap. Word placement should be testable on its own, with the encoding step kept separate but still applied before the words are returned.

Right now `placed` takes a `UnicodeMap` and, while it scales and turns each tesseract box onto the page, it also runs `encoded` on the word's UTF-8 text. That ties pure geometry to poppler's global encoding. The only caller, `OcrHandOff::pageWords`, hands it `*globalParams->getTextEncoding()`, and any test of rotation would need one too. I could give the parameter a default or make it a pointer that may be null. Splitting it in two is cleaner: `placed` keeps the text as UTF-8 and gains no extra parameter, and a separate `encode` rewrites each word's text in place, still leaving out characters the encoding lacks.

The `Word::text` comment has to say that the text is UTF-8 until it is encoded. `pageWords` now returns nullopt early when nothing was read, then places and encodes. A test should pin down each of the four turns (0, 90, 180, 270) by checking that a fixed picture box lands on the expected page rectangle, with sideways turns swapping the page's width and height.